The amount-box tests and the buy/sell dialog tests have become long and repetitive. Several separate tests each build their own dialog to check one small thing, and many checks on single state fields read one after another. I want the suite tighter, with fewer but denser tests, while it still covers the same behaviour. In particular, a dialog without a Cancel button must still ignore Esc and stay open.

Today `AmountKeyFilter.WithoutCancelButton_EscIsDroppedAndTheDialogStays` builds an `AmountDialog(false)` only to press Esc on the combo's line edit and on `cmdOK`, then checks that `rejected` never fired and the dialog is still visible. Right after it, `AmountComboBox.TypingAfterTheListDroppedDown_IsNeverCompletedFromIt` builds an `AmountDialog(true)` and drives the drop-down. It ends with Return, and `currentText()` must be "5" with `count()` at 5. Nothing in that typing scenario looks tied to having a Cancel button, so I plan to run it on a dialog without one. I attach the `rejected` spy at the start and finish with an Esc to whatever widget has focus, then the same two checks. That folds two dialog setups into one, and the Esc check now runs in a more realistic state, after the list has opened and closed.

The cost is that Esc is no longer sent to `cmdOK` directly, only to the focus widget, which is probably the line edit. I accept that because the case that matters is Esc while the user is typing. The combined test must still assert that `rejected.count()` stays 0 and the dialog stays visible, and the comment above it should mention both behaviours. In the trade dialog tests I do the same kind of tightening. Runs of single-field `EXPECT_EQ` become one vector comparison, and fixture setup becomes one `std::tie` assignment. For that file I add the `<tuple>` and `<vector>` includes.